The weak-reference runtime functions (objc_storeWeak, objc_loadWeakRetained, objc_loadWeak) and the Foundation hook that raises on a weak protocol reference without an object are not exported from the runtime library. Code linking against it as a shared library cannot resolve them. They should be visible to clients.

This header declares objc_storeWeak, objc_loadWeakRetained and objc_loadWeak as plain free functions. It also declares objc::throwWeakProtocolWithoutObject, which Foundation defines. The WeakRef and WeakProtocolRef templates are inline in the header, so they expand in client code and call these functions across the library boundary. If the library is built with hidden default visibility, or as a DLL, those calls fail to link. The rest of the headers are being moved to PLATFORM_EXPORT from platform/Export.h, on classes and on free functions such as CGRectIntegral and UIViewLayoutTree, so I use the same macro here rather than a per-library macro or a linker export list.

I include platform/Export.h and put PLATFORM_EXPORT in front of each declaration. On the noreturn function, the macro goes after [[noreturn]] so both attributes still parse. The macro is defined elsewhere, so I still need to check it expands to the right attribute on each compiler. A test should build a separate binary against the shared library that instantiates WeakRef and WeakProtocolRef, so these symbols must resolve from outside the library.